Browsers on other sites send an OPTIONS preflight before their real request, but the web server only reads GET and POST. It turns OPTIONS away with 405, so such pages cannot use the service. Hosts need a way to answer preflights, and unhandled ones should still get 405.

Today ReadWebRequest refuses every method other than GET and POST with 405 "method not allowed". Session::Handle then sends a POST to postHandler and everything else to getHandler. A preflight therefore never reaches the code that could answer it. The access policy is gaining AdmitPreflight, which sets the header fields for an allowed origin, so it needs a path into the server. I want a third registration next to OnPost and OnGet, which I'll call OnOptions. I don't want to route OPTIONS through getHandler, because a GET handler would then run commands or status logic for a preflight.

ReadWebRequest has to admit OPTIONS. Handle picks optionsHandler for it and, when none is set, answers 405 directly rather than falling through to an empty reply. The "method not allowed" text is now used in two places, so I'll move it into a shared constant in this header, and both files then include it. A test should pin down that an OPTIONS request with no handler gets 405 "method not allowed", the same answer other methods such as PUT get.